When a pattern crosses its base plane and makes new offset planes, each plane is named from the base plane name, the source sketch's name and the point number. If two patterns copy the same body and sketch, they produce planes with identical names, so the part ends up with colliding plane names. A sketch copy's "on plane" reference then becomes ambiguous. Planes should get names that are unique per pattern and that visibly match the sketch copy lying on them.

In `m3dFeatPatternC::expand`, when `newPlanes` is set, the plane name is built as `basePlaneName` plus `sketchName` plus the point number. So a pattern of sketch "S" on "Plane XY" gives "Plane XYS1", "Plane XYS2" and so on. A second pattern of the same body and sketch builds exactly the same strings. Sketch copies already avoid this: they are named `<pattern>_SKETCH_<n>`, built from `patternName`, and that is what tells them apart. The plane names never use the pattern, and that is the whole cause.

The simplest fix that stays consistent is to name the plane after the copy that lies on it: `basePlaneName` plus `copyName`. Another option would be to add the pattern name alongside the sketch name. But the copy name is already unique per pattern and point, and tying the plane to its copy makes the relation readable. For this, `copyName` has to be built near the top of the loop body, before the `newPlanes` branch, not just before `setAttrString("NAME", ...)`. Once that happens, `sketchName` is no longer used anywhere, so it goes. The comment on `expand` in the header should spell out the naming of the sketch copy, cosmetic copy, body copy and plane, so callers can rely on it.

Tests: the crossing-pattern test must now expect "Plane XYP1_SKETCH_1" through "_3". It should check that each copy's `sketchOn().planeName()` matches that name, and keep the offset checks (reverse, distance, base "Plane XY", origin, normal). A helper keeps those checks short. It is probably also worth adding a case with two patterns of one body, to show that their plane names no longer collide.